The TIFF loader accepts tags that should hold integers (counts, offsets, codes, bytes) even when they are stored as RATIONAL, FLOAT or DOUBLE. It turns them into made-up numbers, and casting a huge float to an integer is undefined. Byte tags stored as wider integers are also silently truncated. Such files should be refused as invalid TIFF images.

Today `ReadTagIntegerAndCount` never looks at the entry's type. `ReadTagBytes` runs every non-byte value through `valueAt` and casts the double to `int64_t` and then to a byte, so a FLOAT of FLT_MAX is undefined and a SHORT such as 0xFFD8 is quietly cut down. `ReadTagCardinals` skips 8-byte types but still reads a 4-byte FLOAT as if it were an integer. I'll add one private const check, `requireIntegers`, and call it from the integer readers. It raises the reader's usual `gesInvalidImage` error for the fractional types. Clamping or rounding would only invent a strip count or compression code, so refusing is better. Unknown types still give nothing, as TIFF readers must skip them. `ReadTagBytes` keeps its fast path for one-byte types, builds on `ReadTagCardinals` for wider ones, and refuses any value over 255. The header comment needs to say all this.

`ReadTagFloat` stays permissive, because YCbCr luma shares really are fractions. Their extreme values (a share of 0, FLT_MAX) need clamping in the colour tables instead. Tests should pin down that FLOAT JPEG tables, SHORT JPEG tables over 255, FLOAT strip byte counts and RATIONAL compression are each refused as invalid. Those YCbCr shares should load with no error.